The program cannot load receipts (чеки) from a file, and it has no yearly summary. Users have to type every receipt in by hand and build any year-level overview themselves. Two new menu commands are wanted. "Загрузить чеки из файла…" belongs under the receipts menu and brings receipts in from a file through its own dialog. "Сводка за год…" belongs under the reports menu and prints a summary for a year from a printable template. A default copy of that template should sit beside the tables when missing, and a user's own copy must never be overwritten.

The data module TDM1 owns the four tables and one object per command group: backup, day edit, print, reopen, reference, and so on. Each is held in a unique_ptr and built in the constructor with a reference to the module. Dialogs are not owned by the module. AppForms creates them and hands raw pointers over through setForms, and the module reaches them through accessors that call makeForms first, so the forms are built lazily. Import and a yearly summary have neither a command object, an action nor a dialog.

I will add ImportCommand and YearSummaryCommand as two more unique_ptr members, constructed next to BackupCommands. The year summary also gets a yearSummaryCommand() accessor, the way printCommand() and backupCommands() are exposed. The import dialog, TChesk_Import_F, needs a slot in the module. I will not widen setForms to six arguments. Instead I add a separate setImportForm setter and a Chesk_Import_F() accessor that also goes through makeForms. This leaves the existing setForms call sites alone and keeps the added commands visibly apart from the original set.

AppForms then builds the import dialog in make() and passes it in. Its destructor must clear the pointer with setImportForm(nullptr) alongside the setForms reset, or the module keeps a dangling pointer. In DataModuleCreate the summary template is installed through PrintCommand::installDefaultTemplate with YearSummaryCommand::TemplateFile, so an existing user copy stays as it is. The two actions go at the end of createActions, under the chesks and orvet groups.

Tests should check four things. Chesk_Import_F() returns the dialog once forms are made. It returns null after AppForms is destroyed. The template file appears in an empty directory. An existing template file is left unchanged.